The startup test only checks that the window icon is 96 by 96 and has an alpha channel. An icon with the wrong pixels, such as swapped channels or mishandled transparency, would still pass. The test should confirm the icon shows exactly the artwork in the project's PNG.

The window icon no longer comes from decoding the PNG at run time. The window now builds it from raw pixels prepared during the build and read from a resource as premultiplied ARGB. If that preparation has the byte order or the alpha handling wrong, the icon looks wrong. The current test in MainWindowTest would not notice, because it only asks for size and alpha. So I want the test to compare the icon's pixels, taken from windowIcon() at 96 by 96, with the source PNG loaded directly. Loading the PNG from a build-supplied path means the comparison always tracks the real artwork. I still need to check that this path define reaches the test target.

A plain QImage comparison would fail on format alone. A pixmap stores any image with transparency premultiplied, while the PNG probably loads as straight ARGB32. Converting one side only would also leave rounding differences in the translucent pixels. Converting both sides to Format_ARGB32_Premultiplied compares like with like, and the same rounding applies to both. The existing size and alpha checks stay.